The rectangle tool's property declarations leave out its position units and its drag and resize events (dragged, dragging, resized, resizing). So these settings can't be saved or loaded, and they can't be reached through the property list. They should be published like the tool's other settings, so charts that use them round-trip through descriptions.

Right now TRectangleTool::DeclareProperties declares AllowResize, AutoSize and Cursor with defaults. It has no entry for PositionUnits and none for the four drag and resize handlers. Anything that walks the property list never sees them. That includes writing a component to text and reading a description back. So a tool set to non-pixel units, or with those handlers wired, probably loses them on a round trip. The fix is to declare them in the same style as the rest. PositionUnits goes through its getter and setter with Default(muPixels), so the common pixel case is not written out. The events are added by member the way other event properties are, as the color band tool does for OnClick and OnResized.

I'm assuming muPixels is the field's initial value, which still needs a quick check. If it isn't, the default would drop a real setting. A test should set PositionUnits to something other than pixels, write the tool out, and check that it appears and reads back. It should also check that pixels is omitted and that the event names are found by GetPropInfo.